The summary-preview test switches to the "DEBUG" command line by writing straight into the program's state mid-run. The program never really starts that way, so the start-up prompt that DEBUG asks is skipped. The test should restart the program with that command line, as a user would start it.

Today the loop in RiepilogoAnteprima sets stato().gRigaComando to each case's command line and carries on in the same session. A real start with "DEBUG" asks once whether to bypass the session's CIF check with the central archive. Assigning the field skips that question and whatever else the start does with the command line, so the Preview case runs in a state no user could reach. The Esportazione test has the same shortcut. I want both to go through a helper on Percorso that exits, resets state, records the command line and starts again. For "DEBUG" it answers Yes to that question first. This helper shares one restart routine with secondoAvvio.

In the loop I restart only when the case's line differs from the current one. The first case, "", probably matches the fresh start, and only the switch to "DEBUG" costs a restart. The restart is asserted, with notizie() printed on failure. The test should still pin down Printer without the flag and Preview with "DEBUG".